Reading a sensitive feature column for the fairness check materialises a full label per selected row, copying every text cell, only to count the distinct values. On large datasets this wastes memory and time. Each distinct value should be held once, whatever the row count, while errors and messages stay the same.

Today get_sensitive_features calls get_label_column over the selected rows, which builds a Labels holding a value for each row, strings copied one by one. It then checks isnan on that whole column and takes unique().size() to require at least two distinct labels. For a group attribute with a handful of values across millions of rows, almost all of that copying is thrown away. The column reader now has get_coded_label_column, which gives per-row codes plus a dictionary of the distinct values, in ascending order, with the same values, missing markers and errors as get_label_column. So I can switch to it and look only at the dictionary.

The missing-value check moves to isnan on values.dictionary. That should be equivalent because any missing cell shows up in the dictionary as its marker or "nan", which is worth confirming. The distinct count becomes values.dictionary.size(), which equals the old unique count since the dictionary holds each selected value once. The "Only found {} distinct labels" message should read the same. A test should pin down that a one-valued feature still raises, and that a missing value still raises the ValueError naming the feature.